The modal-run tests in this file are hard to read and check less than they seem to. Dialog and control styles appear as raw hex numbers such as 0x80C000D4 and 0x50010000, so nobody can tell which flags matter. The row tables are bulky, and the handled close-request row skips the checks that should still hold for it. A handler that returns zero is never tried. The cross-thread watchdog fires after only ten seconds, which can fail a slow machine spuriously. I want the same behaviour pinned down with named flags, compact rows and tighter checks.

Today three tests in this file build their rows from a local struct: a style and a size kind, or a key, a default-button flag and a command, or a named close request. The styles are hex literals. 0x80C000D4 stands for the default popup dialog, and 0x50010000 for a visible child tab stop. The other files now spell these as flag expressions, both in the library's default style and in the main window's constants, so the tests are the last place still speaking in hex. A reader has to decode the numbers to see that a maximised row needs only a popup with a caption plus WS_MAXIMIZE.

In the opening test I keep only the flags the row depends on, WS_POPUP | WS_CAPTION plus the maximise or minimise bit, and I turn the rows into pairs unpacked with structured bindings. The opening calls go into a small expected table of HandlerCall values checked in one loop. For the WM_SIZE entry I copy the actual lParam as the expected value, because the size only has a defined value when the dialog is restored. For that row I compare the whole lParam against MAKELONG of the client width and height, not the two words one at a time. The ASSERT_NE on the created dialog goes, since a null handle fails the later checks anyway. Dropping DS_MODALFRAME from these rows should not change the reported size kind, but that is the kind of thing the test run will confirm.

The Enter/Escape test gets the same treatment, with a tuple per row. Its name now says what it checks, that the keys reach the handler as commands. The default button's style becomes WS_TABSTOP | BS_DEFPUSHBUTTON. That is only equivalent if DialogAddControl supplies WS_CHILD | WS_VISIBLE on its own when given an explicit style. The header promises this for the defaults, so I need to check that it holds for a nonzero style too.

For the close requests I drop the name strings and trace the message, wParam and handled flag instead, with short comments marking the low-bits and Alt+F4 rows. The real gain is removing the early continue for the handled row. Even when the handler takes WM_CLOSE, it should have seen WM_CLOSE exactly once, and once FinishLater ends the run the window should be gone. Both are worth asserting instead of skipping. In the cross-thread test I raise the watchdog wait to 60000 ms and say in a comment that it only guards against a hang. A slow machine should not be able to fire it. I also drop the trailing IsWindow check. What that test is about is whether the run ends, and the close-request rows already cover that the window gets destroyed.

The result test now lets one message echo its wParam back as the handler's answer, so a single reaction covers both an answer of 42 and an answer of 0. The second message keeps the rule that DWLP_MSGRESULT, set by the handler itself, wins over its nonzero return. The answers collect into a vector compared against 42, 0 and 17. The zero case is new, and it pins down that a zero answer yields zero to the sender instead of whatever is left in the stored result. I finish with DialogFinish directly inside the handler rather than FinishLater, because by then the sends have already returned.

The foreign-handle test loops over an initializer list of a null HWND and the plain static window. The quit-message expectation loses its streamed explanation, since the assertion reads plainly without it. Behaviour under test stays the same apart from the stricter handled-close row and the new zero-answer row.